Saving automation (triggers and other scripts) fails for a newly created character, because that character has no configuration folder yet. Saving should succeed and produce the file even when its containing folder doesn't exist, so a user's first automation edits aren't lost.

Right now `scripting_core::save` returns false when `automation_path_` is empty. Otherwise it hands the path straight to `export_to`. For a new character, the directory above that path probably doesn't exist yet, so writing the file fails and the save is lost. The fix belongs in `save` and not in `export_to`, because `export_to` is also a general export to any path the user picks. Creating folders quietly there would be a bigger change in behaviour than this needs.

So in `save` I take the parent of `automation_path_` with `std::filesystem` and call `create_directories` with an error_code. That way it doesn't throw, and if it fails, `export_to` reports the failure as before. A bare filename has an empty parent, so I skip that case. A test should save into a folder that doesn't exist yet and then check that the file is there.